Several test files each carry their own identical copy of a helper that pulls the engine's log entries out of a captured log, skipping the banner. The copies can drift apart and each new test file has to paste the helper again. The log capture should offer this filtering itself, so every test gets the same behaviour.

At the moment, each of these test files defines an anonymous-namespace Entries(const ::Test::LogCapture&). It walks log.Lines() and keeps a line only if it is longer than four characters, starts with '[' and has ']' at index 2. That is how "[E] ..." and "[W] ..." lines get separated from the banner the capture also holds. The polygon export test uses it to assert exactly two error lines. The PNG and glyph import tests use it the same way, and one of them uses it to assert there are no entries at all. The filter is the same in every copy.

I'll make it a const member of LogCapture, next to Lines(), with the same filter and a header comment saying it returns everything but the banner. Then I'll delete the local helpers and call log.Entries(). I'm keeping the filter exactly as it is so that no existing expectation changes. Other test files probably have their own copy, which I still need to search for. The current assertions on line counts and exact text already cover this.